The statistics window shows figures and a per-record table, but no charts of the same records. Users want the density chart and histograms beside the table. They need round histogram bins over the covered densities, the histogram's lower-limit line labelled like the chart's, and a hover readout for a point. That lets a lot be judged visually without leaving the window.

Today the header's LimitLine holds only a material, a label and a density. Whoever draws the chart can tell a reference line from a lower or an upper limit only by parsing the label text, which is fragile. I'm adding a LimitKind enum with Reference, Lower and Upper, defaulting to Reference, so lines can be styled by kind. DensityHistogram carries the optional lowerLimit value but no label, so a histogram could not name its line. I'm adding limitLabel. The label text will come from the same helper the chart uses, so the two read the same.

The chart panel in the statistics window probably needs shared bins and axis ticks across materials. So I'm declaring three functions. RoundBinWidth picks a 1, 2 or 5 times a power of ten width that gives at most maxBins bins. Since bins sit on round multiples, the first can start below low. DensityRange returns the min and max density, skipping deleted and non-finite samples, or nothing. ChartPointText gives the hover text. Tests should pin the edge widths, such as 2300..2450 needing 10 rather than 5, and a single value giving width 1. A NaN input must still return a positive width. The range test must leave out a deleted record, and a deleted-only set must give nothing. The `<utility>` include is for std::pair.